The MC6809 differential test is slower than it needs to be because it does report work for every random case, even though reports are read only when the emulator and the reference disagree. Before each step it builds a hex text of the code, registers and interrupt inputs, and after each step it formats every bus access on both sides just to compare them. On the large majority of cases, where both agree, all of that text is thrown away. Agreeing cases should cost no formatting. The reports for disagreeing cases must stay exactly as they read today.

At present the fixture keeps `before` as a std::string. Setting up a case calls `Describe(code)`, which writes every code byte plus PC, A, B, X, Y, U, S, DP and CC as hex. `SetInputs` then appends " IRQ", " FIRQ", " NMI" or " armed" whenever any line is asserted. In the comparison step, the access loop runs `Show` for the emulator's access and for the reference's access at every index, and it compares the two strings to find the first difference. All of this is string building, and across many random cases it adds up even though almost none of them end in a report.

My plan is to store the case as raw data and turn it into text only when a mismatch is recorded. I'll make `before` a small struct, `TCase`, holding the code vector, the byte registers, the 16-bit registers and a vector of `TInputs`. Setup copies the values from `ref` after the registers are set, clears the inputs, and then calls `SetInputs`. `SetInputs` pushes the input whenever IRQ, FIRQ or NMI is asserted, which is the same condition that appends text today. `Describe` becomes a static function that takes a `TCase` and builds the same text in the same order. It is called only where `mismatches` records the first case for an opcode, so the report wording does not change. The clear has to happen before `SetInputs`, because the inputs recorded for this setup must survive. Inputs set later by step helpers are still recorded under the same condition, so a multi-step case keeps its whole sequence of inputs, just as the old string appending did.

I could have kept the string and built it lazily from `ref`. That would fail because `ref`'s registers change once the step runs, so the pre-step state would be lost. Copying the plain values is cheap and avoids that problem.

For the access loop, I'll compare structurally before formatting anything. When both logs have an entry at index i, I build a `TMC6809Reference::TAccess` from the emulator access and compare it with `ref.Log[i]` using `==`, and skip the index if they match. Only at the first index that fails do I format both sides, using "-" for the shorter log, add the text to the diff and break. This relies on `TAccess` being constructible from write, address and value and having an equality operator. I need to check that, and also check that its field order is Write, Address, Value, matching the access record. Equal fields should be equivalent to equal `Show` text. If `Show` ever collapsed two different values into the same text, the new check would flag a mismatch the old one missed, which is stricter and fine.

Edge cases: a log of different length still reaches the formatting path at the first missing index, because the skip needs both indices to be in range. When neither log has any accesses the loop body never runs. Code bytes are copied by value, so the recorded case does not depend on the caller's vector.

A test should show that a deliberately disagreeing case still produces the same text as before: code hex, "at", the register fields, the input flags, then "->" and the access diff. It should also cover a length mismatch reported as "-". Beyond that, the existing differential suite should still pass with no mismatches. I need `<vector>` included explicitly for the new members.